Each tree panel has five small buttons: add, delete, new folder, show all, hide all. Each button's name, tooltip and glyph come from three parallel arrays kept in step by position, and its action comes from a positional list of handlers. A reordering can silently give a button the wrong hint or command. Each button should carry its own name, hint and mark, and should be wired to its own named action, so the tooltip, label and behaviour always match.

Right now createPanels loops over kTreeButtonNames by index. It picks up the tooltip from a local hints array and the glyph from a local marks array, relying on all three having the same order and length. The controllers fill handlers.buttons as an unnamed list of five lambdas, so the same index-matching holds there too. Nothing ties a button's face to its action except position. I want one table of TreeButton entries, each holding name, hint and mark, and a range-for over kTreeButtons. On the handler side, named members (add, remove, addFolder, expandAll, collapseAll) replace the list. That makes a mismatch a compile error rather than a quiet swap.

The table definition and connectTreeController probably need updating to look up handlers by button instead of by index. Both the media and project controllers must switch to the named members. A test should check, for both "game" and "media", every button's tooltip, text and enabled state. It should also click each media button and confirm it does its own job: add, delete, make a folder, expand and collapse.